When a scenario is copied, or otherwise reaches a viewer already holding temperature links, the viewer does not list those links the way it lists links the user made while it was open. Copied links should appear in the viewer the same way, without opening any editor.

Today OpenLinkView in LinkTableCollection does two jobs. It finds the LinkTable for the link's linked stream, or creates one and appends it to linkTables and to either advancedLinkTables or simpleLinkTables. Then it refreshes the stream temperature, updates the simple offset and opens the advanced or simple view. A scenario that gets its links from a copy never goes through that path, so the viewer has no editors registered for them. Calling OpenLinkView for each link when the scenario is set would register them, but it would also open a view per link and touch link state.

So I am splitting the find-or-create step into ListLink. It returns the editor, or null when there is no link. OpenLinkView keeps its current behaviour by calling ListLink first and returning early on null. Once a scenario is set and not recalling, the viewer can call ListLink for each link. A test should check that a copied scenario's links appear in the right simple or advanced table, that no view opens, and that a second call reuses the existing editor instead of adding a duplicate.